ChartRequest holds birth hour, minute and sex as display strings such as "05时", "30分" and "男"/"女", and it keeps the birthplace in separate loose text fields. So every producer and consumer has to format or compare Chinese strings. We want typed values instead: an integer hour and minute, an enum for sex, and a grouped place. This removes a fragile coupling to display text.

Right now this test helper fills a ChartRequest in two places. In generatedCases it sets sex to the string "男" or "女". In the reportFolder loop it formats a random hour into "%02d时" with snprintf and stores that in hourText. The request struct is moving to int hour/minute and a vestrel::Sex value, so these assignments will no longer compile. They also duplicate formatting that belongs in the chart text code. The form, the report parser and the benchmark request builder all change the same way. The text output now calls hourText(r.hour) and minuteText(r.minute) when rendering.

Here I assign random() % 24 straight to hour and pick vestrel::Sex::Male or Female from the same coin flip. The distribution stays as it was. This loop never set a minute, so I leave it alone and it keeps whatever default the struct gives. It's worth checking that this default is 0, as "00分" would have been before. Tests should confirm that a generated record renders the same "乾造"/"坤造" title and the same two-digit 时 text as the old string path did.